When the cipher key is wrong, the first connection attempt for an edition fails before anything is applied, so the fall-back attempt runs without the configured database and user. Server, database and user should still be applied, leaving port and password unchanged, so the fall-back can use them.

Right now `resolveConnection` builds the whole target in one go, and it deciphers the password in the middle of that. `VigenereDecipherStr` throws for a bad key, so the function never returns. `connectForEdition` catches the error silently, but by then the connection settings have not been touched, and the fall-back starts from whatever was there before. I want to split the work in two. The first function resolves host, port, database, user, TLS and the debug flag; it does no deciphering, so it never throws. The second function returns the clear password and is the only one that can throw.

The debug-or-not choice has to be the same in both, so I'll share one helper between them. `resolveConnection` stays and is built from the two, so other callers keep their behaviour. In `connectForEdition` I apply the server part first. After that I resolve the password, and I set it together with the port, so a failure leaves both as they were. The test should check that after a bad key the database and user match the settings, the password is still empty, and host and port are the fall-back's.